A project can only be designed with the classic rules today. Users want to pick the design rules per project (classic or ACI 318-19) and give the sustained share of the live load, so the long-term deflection reflects it. These choices must be saved, reset and tracked as unsaved changes like other project data.

EstadoProyecto now carries a single option, AlternanciaViva, beside the beam, section and load data. ReiniciarGeneral clears that option. Nothing in the state names which rules the design follows, so other code that needs the rules has no per-project choice to read. I'll add two fields to the state: Norma, a string key matching design/Reglas.h ("clasica" or "aci318-19"), defaulting to "clasica"; and VivaSostenida, a percent from 0 to 100, defaulting to 0. Only rules with a sustained load in their long-term deflection read VivaSostenida. A string key rather than an enum keeps the stored value the same as the rules' own key, so a file or command-line choice maps straight onto it. The defaulted operator== picks up both fields automatically.

ReiniciarGeneral has to restore both to their defaults. Taking Norma from EstadoProyecto{} avoids repeating the literal. Beyond this file, the unsaved-changes snapshot (DatosProyecto, DatosDe, Cambiado) needs both fields. So do the data handed to the design and the batch JSON and summary output. A test should check that changing either field marks the results as out of date.